Importing a file today gives the user no explanation when nothing happens. An unreadable file, or one that contains no waypoint, leaves the data unchanged and says nothing. The import should report why it did nothing and name the file, so users know what went wrong.

Right now ImportFile::parseFile returns void, and its comment says an unreadable file changes nothing. A caller cannot tell a successful import apart from a silent failure. That covers a file that cannot be opened and a file that parses to no waypoint. I want parseFile to return a std::string. It is empty when the file was read, and otherwise it holds a reason that names the file. I prefer this to a bool because callers need text they can show the user. The reading itself goes through readInputFile, which LoggerData::setFlightFromFile is also switching to. That way the file-reading logic lives in one place instead of repeated ifstream and istreambuf_iterator code.

The no-waypoint case still has to leave loggerData untouched, so parsing probably should build its result before committing it. Every override and every caller of parseFile needs a look so it returns and displays the message. Tests should check three things. An unreadable path gives a non-empty message containing the filename and leaves the data unchanged. A file without waypoints does the same. A valid file gives an empty string.